The stock overview window's menu items "入库" (stock in) and "出库" (stock out) are always available, even to an operator whose rights forbid those items in the main window's "日常工作" (daily work) menu. This lets an operator open a document window through the stock overview that the main window would refuse. Both items should follow the same rights as the main window's items of those names. They must be re-checked every time the window is shown, because a different operator may have logged in since the window was last open. The third menu item stays enabled.

Today TFkucun_zongbiao::FormShow resets the search boxes and refills the list, and it never touches N1 or N2. Those two actions stay enabled for anyone. The main window already gates its own "日常工作" items from the rights string held in quanxian[1]. The stock overview simply never consults that string, so it becomes a side door. I should not parse quanxian myself here. Instead I'll reuse desk::gating(quanxian), which probably maps each menu path such as "日常工作/入库" to whether it is allowed. That way the two windows cannot drift apart in how they read the rights. Looking the paths up with QHash::value defaults to false, so a missing entry leaves an item disabled.

I do the check in FormShow, not in the constructor, because the window outlives a login. A later operator reopening the same window must get their own rights, not the previous operator's. A short rights string such as "11" never reaches the positions for 入库 and 出库, so I expect both items to end up disabled. I need to confirm gating handles that case rather than reading past the end. N3 is not a document window and keeps its current enabled state.

The tests cover four cases: both rights granted, stock-in only, neither, and the short string. Each case first shows the window with full rights, closes it, then swaps quanxian[1] and shows it again, which proves the re-evaluation happens on show. The existing document-window test now has to grant rights explicitly. It should also check that triggering N2 after closing the stock-out window makes the same instance visible again, not a new one.